The test helper that lays out the road grid in BuildGrid has one statement that runs past the line-length limit the rest of the test code keeps to. Wrap it so the file matches the project's formatting, with no change in behaviour.

BuildGrid fills roads.m_Nodes in a side-by-side grid. Each node gets a position of 200 units per step in x and y, plus a random offset of up to 80 from random.Random, and z is 0. Each node is then linked to whichever of its four neighbours exist. The only problem is the position assignment, which is written as one long line and goes past the width the formatter enforces. Other test code probably gets the same kind of wrap, such as the long EXPECT_NE on the error log.

I will break the line after the assignment operator and keep the CVector initializer whole on the next line. I will not split the initializer's arguments across lines. The expression and its order stay exactly the same, which matters because the two random.Random calls must stay in the same sequence so the seeded layout does not change. No test change is needed. The existing tests that use BuildGrid should pass as they do today.